Every time the checked files are watched again, even when checking the same set of a few hundred mostly untouched files, the watcher drops every watch and adds them all back. That is needless churn. Files and folders that are still the same should keep their existing watches.

Today `rewatch()` removes every file and folder that `watcher_` holds and then adds every existing file in `files_`, plus each file's folder. It runs from `watch`, from `stop`, and from `look` after a settle. The comment explains the reason: an editor saves by writing a new file and renaming it over the old one, which ends the watch. So a blind re-add is correct. It is wasteful, though, when `watch` is called again with the same paths.

I'll give `rewatch` a set of files it may keep. `watch` builds that set by comparing each path's new `Stamp` with the one saved before, and only counts files that exist and whose stamp is unchanged. `rewatch` then removes only stale entries. A file is stale if it is not in that kept set or no longer wanted. A folder is stale if no checked file lives in it. Anything not still watched gets added. The watcher forgets renamed-over files on its own, so a kept folder stays valid. `stop` and `look` pass an empty set, so files are always re-added after a change, as before. A test should check that a renamed-over file is watched again and that the same list keeps working.